The test that checks the old group keeps its rights only where every member did still runs groupadd, useradd and userdel against the system's real user database. Another test program may be changing that database at the same moment, so it has to retry and sleep. It also needs the passwd package. Accounts that an earlier run left behind, possibly in a changed form, can also spoil it. The test's group and its two members should come from a copy of the user database that belongs to the test alone. They should stand exactly as the test needs them and be gone when the test ends.

Today CzlonkowieZespolu builds the group kgo_zespol (4695) and the users kgo_d and kgo_e (4696, 4697) by running groupadd and useradd through std::system. It tries up to 20 times, sleeping 100 ms between tries, until Gotowi() sees them. Its destructor loops up to 20 times, without sleeping, to run userdel and groupdel. All of this works on the system's real database, which other test programs share. That is why the retries exist and why a crash can leave accounts behind. The skip message also blames a missing passwd package.

The project already has WlasnaBazaUzytkownikow, which gives the program a private copy of the user database in its own mount namespace. BazaUzytkownikow in another file already uses it. I'll give CzlonkowieZespolu a WlasnaBazaUzytkownikow member, open it in the constructor, and write the group and passwd lines only when Otworz() returns an empty string. Because the member closes along with the helper, the copy and the accounts go away on their own, so the destructor and Polecenie can both be dropped.

Appending to the copy is not enough. The copy starts from the system database, so a kgo_d left by an earlier run, perhaps with another primary group, would already be there. The save learns memberships from that database, so the stale entry could win. Getting this right is a job for a new static Wpisz. It rewrites the file, dropping every line whose name (field 0) or id (field 2) matches one of the new lines, then adds the new lines. It must write in place, since the copy is a mount point and a rename would not land on it. A small Pole helper pulls out one colon-separated field. BazaUzytkownikow should use Wpisz as well, in place of Dopisz with its getgrnam/getpwnam checks, so that leftovers there get replaced too. Its comment needs to say so.

One edge case: opening the copy needs a mount namespace and so CAP_SYS_ADMIN. If Otworz fails, nothing is written and Gotowi() stays false. The skip message should name that cause instead of the passwd package. The test itself should still pin down that ownership by 4695 survives only where both members had the rights, with the accounts resolving exactly as written. That should hold even when the system database already holds different entries under those names or ids.